The RS-485 serial link cannot do its control exchange today: after the port opens and the link's log name is written, nothing selects or attaches the device. A failure in those control frames also has no path to fall back to Simulated mode the way a failing send does. Both are wanted, so RS-485 instruments work and fail cleanly.

Today OpenLink opens CommControl, writes the link's log name through LogTarget, and stops there. No link kind gets a chance to run follow-up steps. RS-485 needs one: a selection or attach sent only once the log name is written. I am giving the transport interface a virtual afterOpen() with an empty default, called right after setLogText. Other link kinds need no change that way, and any LinkError it throws goes through the same handling as one from open(). I prefer this to special-casing RS-485 inside OpenLink.

The RS-485 control frames can also fail after open, outside the existing operations. For that I am adding LinkFailed(heading, error), which writes the record under a heading such as "Write Error:" or "Read Error:" and then calls fallBack with CommText::NotFound, the same as a failing send. The RS-485 transport still has to call it. With the pty mode of zop-sim, a test can check the frames and line speed from receivedOnLine() and notes(), then check that stopping the emulator drops the panel to Simulated mode.